Test doubles in this file still build their reference-counted objects with a bare `new` inside their `Create` factories, while the rest of the codebase is moving to one shared way of constructing counted objects. I want these doubles to follow the same convention, so that ownership and reference counting work the same way everywhere.

Today `TStripFlowDouble::Create` and `TStripLinkDouble::Create` call `new` directly, hand the raw pointer to a `ComPtr`, and then fill in fields. The flow double sets `Caption` to "&" plus the name, `Description`, and `Name`. The link double sets `DeviceName` to "KX100" and both vendor-tool flags to true. Both keep their default constructors private, so only `Create` can build them. Elsewhere, construction is switching to `rtl::MakeCounted<T>(...)`, and these doubles should match.

The private constructors get in the way. `MakeCounted` probably builds the object from outside the class, perhaps through a derived wrapper, so it cannot reach a private constructor. I'll make the constructors protected instead of public. That keeps `Create` as the intended entry point while letting the helper construct the object. A friend declaration for the helper would also work, but it ties each class to the helper's internals. The bases, `Implements<TInterfacedObject, TFailingProcessFlow>` and `THardLinkDoubleOf<>`, stay unchanged. Nearby code that still uses bare `new`, such as the recording views pushed into `Views`, needs a separate look. The existing tests that use these doubles should keep passing. They should confirm that the fields set in `Create` are in place and that objects are released correctly when the last `ComPtr` drops.